The SDB writer header and the reader each keep their own copy of the format's section kinds, record kinds, type codes and fixed record sizes. The rule for which type codes carry a 4-byte extra field is also written out separately in several places. Nothing makes these copies agree, so a fix on one side can quietly break round-tripping. The writer and the reader should share one description of the layout so they cannot drift apart.

Today this header defines the section kinds 1–3, the record kinds 4 and 5, the type codes and the fixed sizes 16, 18 and 26, plus kSdbMaxNameLength. The reader's anonymous namespace repeats the same numbers as its own constants, and it uses long instead of size_t for the sizes. The check "code is 11, 13 or 23" appears in the reader, in the writer's HasExtra, and in the text parser, and in the reader and the writer it sits next to a bare 4. I am moving all of these into one layout header. It also gets a predicate for codes with extra data and a named size for that field. This header then includes the new one instead of defining the constants itself. I keep the formats:: names so that writer code and tests still compile without edits.

The reader keeps its short local aliases, now initialized from the shared values. Its sizes are static_cast to long, so the TellRead arithmetic stays signed. kCodeString and kCodeExtra23 drop out because the predicate replaces them. kSdbMaxNameLength has to move along too. A test should write every code through the writer and read it back, checking that the extra field and the array payload come through at the same offsets.